Two main-window test fixtures, PicturesTest and ButtonPollTest, each carry the same setup. It creates an empty "pictures" save folder, names it in the settings file and turns off the delete question. That duplicated setup should live in one place so the tests cannot drift apart and new tests can reuse it.

PicturesTest and ButtonPollTest both derive from MainWindowTest. Each overrides SetUp the same way: it calls the base SetUp, builds saveFolder as work.path() plus "/pictures", creates the folder with ::mkdir at mode 0755, then writes SAVE_FOLDER and DONT_ASK=TRUE under CAPTURE into Trelvix.ini. Each also declares its own std::string saveFolder. I want to lift this into an intermediate fixture, PicturesFolderTest, in the shared main-window fixture header, next to MainWindowTest. The two tests then derive from it and keep only their helpers, such as MakePictures, Slot and AddPicture, of which MakePictures and AddPicture go on reading saveFolder.

Since the header now calls platform::WritePrivateProfileString, it has to include platform/Ini.h. For creating the folder I'll use QDir().mkpath, so the header needs no POSIX headers. The FolderEntries helper is also copied into two store tests, so I'll move it into testsupport and bring it in with using declarations. No new assertions are needed. The check is that both suites still pass unchanged.